The main window still does work that belongs to the host tab. It reads and writes the host list file, builds the host information dialog on first use, sends the tray's watch notifications, and wires the "このMODで接続" join to the launcher itself. The host information dialog also needs the shared status form passed in to show its notices. This leaves the main window large and ties host behaviour to it. The host tab should own its host list file, its information dialog, its tray notifications and its mod join, and report notices upward, with no change in what the user sees.

Today TMainForm owns an m_hostListStore whose callbacks go to its own LoadHostList and SaveHostList through a hostListPath helper. In wireSubsystems it connects the hosts page's hostInfoAction to a lazily built THostInfoDlg and keeps the connection in m_hostInfoOpener. It gives the new ModJoin a joiner that calls m_launcher->LaunchGame with LaunchMode::Join and GameLauncher::statusText. It also passes the shared TStateInfoForm into THostInfoDlg so the dialog can post notices itself. All of this acts on the hosts page, the host list and the joining of a host, which HostTab already wraps through m_hosts, m_transfer, m_launcher and its existing join(address, name).

The cause is only where the code lives. The main window reaches into hostsPage() and into the launcher to do work the host tab could do itself. So I'll move it, not rework it. HostTab gets its own Store for the host list. Its callbacks build a THostList over m_hosts->hosts() and call LoadHostList and SaveHostList at hostListPath(), which joins m_programFolder with THostList::fileName(). I also add a checkHostListFile() that hands m_transfer->webListOpener() and the prompter to CheckHostListFile. To do this HostTab has to keep a reference to the Prompter, which it only passed through before, so m_prompter goes in the initialiser list.

For the information dialog I'll keep the lazy creation and the comment that explains it. attachModJoin stores the ModJoin pointer and the mod-presence callback, and sets the joiner to HostTab::join, so the launch text is decided in one place. Then it connects hostInfoAction to hostInfoDialog()->N18Click(). The first time hostInfoDialog() runs it disconnects that opener before it builds the dialog, because from then on the dialog connects to the item itself. Without the disconnect one click would open it twice. I could pass the notice window into HostTab the way the dialog used to take it, but that only moves the coupling down a level. So THostInfoDlg emits notice, noticeRenewed and noticeWithdrawn, and HostTab forwards them as its own signals. The main window can then wire them once to its NoticeWindow.

Tray wiring follows the same idea. attachTray connects hostNotification to the tray. When showNotification returns false, the text falls back to notice, so a system without balloons still shows the message. The tray's notificationClicked goes to joinNotifiedHost through guarded, so an exception shows through the prompter and does not escape the slot.

Edge cases. The store's lambdas capture this and use m_hosts. They only run when the store loads or saves, and HostsPage is built first, so that is fine. I still need to check that the members are declared in an order where the Store comes after m_hosts. The tray lambda captures the tray by reference, so the tray has to outlive the tab. It is a child of the main window, but I should confirm the order in which the two are destroyed. m_modJoin is passed to the dialog as a pointer. The opener only exists after attachModJoin, so normally it is set by then.

Other files change too. The main window loses its host-list store, its helpers, its THostList, HostInfo, StateInfo and QFileInfo includes, m_hostInfo and the opener. It now calls attachModJoin with m_mods->isInstalled, and it needs to call attachTray and checkHostListFile where it used to do that work. The header declares the new members and signals. The host info dialog test can no longer pass the notice form to the constructor, so it connects the three signals to the TStateInfoForm as the main window would. Tests should pin down that dialog notices still reach that form, that a failed tray notification turns into a notice, that one menu click opens the dialog once, and that the host list still loads and saves under the program folder.